The tests for remembering a found proxy and for cut-short replies have grown long and repetitive, with the same setup spelled out several times. They should be condensed so each test reads as one short sequence. They must still pin the same behaviour: which proxy is kept, when it is dropped, and how a cut-short reply is shown.

The proxy test walks `FoundProxyMemory` through a few steps. It builds a named `found` value with a `<local>` bypass and records it after a failed exchange, then after a successful one. It checks the stored proxy behind an `ASSERT_TRUE`, and only then confirms that a later successful reply with no newly found proxy keeps it. That order hides the more useful claim. After a reply through the kept proxy, the remembered entry should still be the same proxy and not just any value. I want to state the found proxy inline with an empty bypass, since the bypass plays no part here. I will record success, then a nullopt success, and check the proxy text once, at the end. Using `value_or(FoundProxy{})` lets one `EXPECT_EQ` cover both presence and content without a separate assert. This needs `FoundProxy` to be default-constructible, which I should confirm.

The other checks stay as they are. A failed exchange must not store the proxy. A different script string must not see it. A failed exchange through the kept proxy must drop it. The reply-cap tests elsewhere get the same treatment, one table of cases in place of nested loops, so the two suites stay alike in style.